Two things go wrong around asks and their size. When a request is over the token budget, the question that asks what to do should offer "Send the summary" only when the summary itself fits the budget. When the summary is also over, the dialog should say it is "over the budget too", still offer "Send anyway", and make pressing Enter send nothing. Separately, an ask reopened from the history should show the figure-check line it had when it was first asked. Printing it should mark the unfound figures and list them, as a fresh ask does.

Two behaviours need pinning down, and both sit at the edge of the Tf_llm window. The first is the budget question. When the full rows request is over the budget, the user is asked what to do. The options I care about are sending the shorter summary form, sending anyway, or cancelling. Today the summary is probably offered whether or not it fits. Offering something that will also blow the budget is misleading. The default button matters as much as the labels, because a user who just presses Enter should get the cheap, in-budget choice when there is one, and nothing at all when there is not.

I want the decision to be callable without building the whole window. So I expose a function, askBudgetChoice, in a budget dialog header. It takes the parent, the rows RequestSize, the summary RequestSize, the budget and the Settings, and returns a BudgetChoice. A test can then drive the real QMessageBox through a zero-delay singleShot and read its text and buttons. The other way would be to drive it through a full ask on the window, but that drags in the database and the model call just to reach one dialog.

The edge is exactly where the summary's tokens sit against the budget. I use a budget of 124000 with a rows request of 363436 tokens, so the rows form is clearly over. The data-driven test has two rows. In one the summary is 3385 tokens, which fits. In the other it is 130000, which is over. When it fits, "Send the summary" must be among the buttons and Enter must yield SendSummary. When it is over, that button must be missing, the text must contain "over the budget too", and Enter must yield Cancel. "Send anyway" has to be there in both rows, so the user can always override. I should check that the fit test is a plain comparison against the budget. A summary exactly at the budget is a boundary I have not pinned, so it is worth a look.

The second behaviour is history. A history Entry already carries figureCheck text and a list of RecordedFigure values: position, length, text, whether it was found, and where it was found. Reopening an entry probably restores the answer but drops these, so the askFiguresCheck label stays hidden or empty. The printed answer then loses its marks as well. openHistoryEntry needs to put the recorded figure check back on the label, make it visible, and hand the recorded figures to whatever the report uses when printing. It should not rerun the check against data that may have changed since the ask was made.

For the print test, I build an entry whose answer holds two figures. One is 12,400, found with source "code 1101". The other is 18.4%, not found. I save the report engine's template into the temporary directory first, since the window probably looks for result.fr3 beside its working directory. Then I click RzBitBtn3 and catch AnswerReport's previewReady signal to collect every line on the preview pages, rejecting the dialog through a queued call. The printed text must carry the dagger after 18.4% and not after 12,400. It must also include the footnote "not found in the data sent: 18.4%".

What else needs to change is probably limited to the window's history-open path and the report's input. The recorded figures must reach the printing path the same way live check results do, so fresh and reopened asks print identically. I still need to confirm that a fresh ask sets the same label text format, so the two paths do not drift apart.